Each run's result should report the bytes it actually wrote and a bytes-per-second rate. Today it reports whole kilobytes multiplied out, even when a run completes the entire image. Each unit should also be handed the station's own prepared copy of the image, not the path the user gave. This matters because a finished run should show exactly the image size, and every unit should flash the same data.

Right now Start builds each pendrel's argv from s.o.image, the user's path, and Finish calls ResultOfRun without anything that knows the image size. So a result can only carry what pendrel last reported: kb, which the report multiplies by 1024, and a kb-per-second figure. The station now prepares its own copy of the image and records its length in the plan as plan.image and plan.imageBytes. This file has to pass those through.

In Start, I swap s.o.image for s.plan.image so every unit reads the prepared copy. In Finish, I pass s.plan.imageBytes into ResultOfRun. That lets a successful run report the full length. A cut-short run reports its last kB figure, capped at the image size and treated as zero if negative. The other files carry the matching signature change. A test should check that an ok run's bytes equal imageBytes, and that a failed run's bytes never go over it.